The rescue game's trapped-animal screen reads its pictures from files on disk in a media folder. It does not take them from embedded resources. Today the content generator can only emit embedded pictures or raw data, so these images cannot be declared in the manifest and generated like everything else. I want a picture kind that is written as a plain file into a named media folder beside the sounds. It should use its lower-case name and must not be packed into the resource bundle. Real replacement art should still be able to override it.

Right now `generate` loops over `plan.pictures` and sends every output into `pictureRoot`, under either "rcdata" or "pictures". The task key is "P " plus the name, and every output goes into `pictureFiles`, which presumably feeds the packed resource list. The real-art lookup always searches the flat `overrides / "pictures"` directory. A picture meant to sit on disk under the sound root has nowhere to go, and it would end up packed as well.

I'll treat `Storage::MediaFile` as its own case inside the same loop and not give it a separate pipeline. Its output path is `o.soundRoot` joined with `mediaPicturePath(spec)`, so it lands in the folder the screen reads, next to the sounds. The task key becomes "F " plus that path. Two media files with the same resource name in different folders then get different keys, and neither clashes with a "P " resource. Real content is looked up under `overrides / "pictures"` plus the spec's folder path, which mirrors the layout. I keep the hash as it is, because `specText` now includes the file path for media files, so moving a file to another folder forces a rebuild. The one thing I must not do is add the output to `pictureFiles`, since that is what would pack it.

Tests need to check several things. The file lands at bin/password/a001.bmp with the right pixels, and the file name is lower case. Nothing appears under pictures and the name is absent from content.qrc. A file deleted by hand is made again. A magenta override in resources/pictures/password/ wins. Undeclaring the picture removes the file. Separately, bad folder literals must be rejected, which needs the folder check shared with sounds.